Control characters, DEL and bytes from 0x80 up silently end the source today: the scanner takes them as the end of input, so anything after such a byte is lost without a word. NUL and 0xFF bytes are dropped entirely, so "a\0b" reads as "ab". Both can hide a damaged or wrong file behind a compile that seems to work. Outside comments, these bytes should be refused the way a stray printable character is, with their numeric code and their line, for example "Invalid character 200 near line #1". Inside comments they should still be accepted, and Ctrl-D should still be ignored.

Right now the scanner treats a stop character (a control byte or a high byte) as the end of input through an `EndInput` step that sets `AtEof`. NUL and 0xFF never reach it, because the reader skips them. The token tests pin down exactly this. "x\x01y" gives only `x`, "ab\xC8cd" gives only `ab`, and "a\0b\xFFc" gives `abc`. `RefuseLookahead` can only report a printable lookahead. It does this by writing the character between quotes in a fixed template.

The cause is that these bytes have no token they can belong to. The table quietly stops on them, or the reader drops them. I want them to go through the same refusal path that stray printable characters already use. That means a `RefuseChar` step in the states that cannot hold the byte, while the comment states keep passing them over. The message needs two forms. Printable bytes keep the quoted form, so "Invalid character '_'" stays as it is. Every other byte is shown by its code, 0 to 255. NUL and 0xFF are a special problem, because the reader never hands them on. I expect the reader to record the first such byte it skipped before each byte it delivers, and before the end mark. The scanner can then refuse that byte as if it stood where a control character would. That keeps the reader simple, and it avoids inventing a second error path.

There are several edge cases to cover. A high byte inside a string literal must be refused, and so must one inside a character literal, since neither is a comment. So must a byte directly after a `0x` prefix, and a byte inside a number such as "6\0" "5". A skipped NUL right after two CRs must report line 3, so the line must be the one the state has counted up to that point. A NUL or 0xFF at the very end of the file must still be refused even though no byte follows it. Ctrl-D inside a word stays invisible. Text cut off at the read budget probably also needs refusing wherever the reading stops, and I still need to look at how that interacts with the refusal path.

In this test file, the "stop characters" token cases go away. In their place come cases showing that control bytes, DEL, NUL and 0xFF inside line and block comments leave only `z` on line 2. The stray-character test gains the numeric-code cases, and some of their sources contain embedded NULs, so they are built with explicit lengths. Its `message` becomes a `std::string`, so the expected text can be built by plain concatenation with "\r\n".

The tests should pin the exact text "Invalid character N near line #L" followed by "Nested error". They should confirm that only `a` is emitted before the refusal. They should also show that the comment cases produce the same tokens as if those bytes were absent.